The bar-shaped trend chart is built from one bar set per number, each holding 37 values of which only one is non-zero, just so every bar can have its own colour. That makes Qt create and lay out 1,369 bar items for a chart that shows 37 bars, which is heavy work for a simple view. The chart should still show one bar per number (1 to 37), each in that number's fixed palette colour and at the usual width, with the value marks unchanged. It should do so without the per-number sets, so building and updating the chart stays light.

Today a `Shape::Bar` `TTrendChartView` creates a `QStackedBarSeries` and appends `kMaxNumber` `QBarSet`s to it, one for each number. Each set is filled with `kMaxNumber` zeros, and its value sits only in its own category. After the series is added, so that the theme does not override them, every set gets `barBrush(numberColour(i + 1))` and `Qt::NoPen`. The pen has to be off so that the empty segments leave no line. `setValues` writes `values[i]` into set `i` at index `i`, and `values()` reads it back with `m_barSets.at(i)->at(i)`. The colouring works, but the cost is the product of the two counts. Qt builds a bar item for every value in every set, so 37 sets of 37 values give 1,369 items to create and lay out, almost all of them zero-height padding.

What I want is one set of 37 values in a plain `QBarSeries`. The category axis, the value axis and the data model all stay as they are. The only thing a single set cannot give me is a different colour per bar, so I will make that set invisible (`Qt::NoBrush`, `Qt::NoPen`, applied after the series is added, as the existing comment requires). Then I paint the bars myself in `drawBackground`. That function already draws the floor polygon under the plot, and the foreground already marks the values with `pointPosition`. So I can place each bar at `pointPosition(i)`, running from its top down to `plot.bottom()`, with a width of `kBarWidth * plot.width() / kMaxNumber`. That matches the category slot width that `setBarWidth(kBarWidth)` implies. I fill it with the same `barBrush(numberColour(i + 1))` as before. The invisible series stays attached to both axes, so ranges and layout keep coming from Qt.

The other route the code suggests is to keep a real series and colour individual bars. Every per-set option colours the whole set, though, which is exactly why the current code splits the data into 37 sets. Drawing the bars in the background layer sits naturally next to the existing floor and foreground drawing, and it keeps the item count at 37.

For edge cases, a zero value gives a bar of zero height, so I skip any bar whose height is not positive rather than fill an empty rect. In `setValues` I rebuild the set's contents in one go: remove all `kMaxNumber` entries, then append a freshly built column converted from the ints in `NumberCounts`. That is simpler than indexing into a shared set, and probably quieter than 37 separate replace notifications. Because drawing now depends on `pointPosition`, the painted bars must track the axes the same way the foreground marks do. That is probably already true, but it needs a look if a resize or range change does not trigger a background repaint.

The header has to follow. The forward declaration changes from `QStackedBarSeries` to `QBarSeries`, and the `QList<QBarSet*> m_barSets` member becomes a single `QBarSet* m_barSet` that defaults to null. The `if (m_barSet)` guard then keeps the line-shaped chart untouched. The set is titled with `seriesTitle`, so any legend or accessibility text now shows one entry instead of 37 two-digit names. That probably also needs a look wherever the legend is shown.

A test should pin down that `setValues` followed by `values()` round-trips all 37 counts, including zeros. It should also check that the bar series holds exactly one set of `kMaxNumber` values, which guards against the 1,369-item layout coming back. Ideally it renders the view to an image and checks that a non-zero bar's area takes its number's palette colour, while a zero bar's slot shows the floor.